Two things about the float window need fixing. On Windows the paths it reports for a drop should be in the system's own form, with backslashes, the same way the rest of the intake passes paths on. The tests should expect that form. Also, the float window can currently be dismissed with Alt+F4 or by the window manager's close. When the main window is hidden and there is no tray icon, the float window is the only way back into the program. It should stay open until the user picks 退出.

The float window reports dropped files in the order they were dropped. Our test builds the expected paths with m_dir.filePath, which gives forward slashes. The intake elsewhere now hands paths on in native form, and the main-window and program tests are moving to QDir::toNativeSeparators for the same reason. So this drop-order test should build a, b and c with toNativeSeparators too. It still sends them through QUrl::fromLocalFile, which accepts either separator. On Unix nothing changes. On Windows it checks that the window converts the path from each URL into native form and does not pass on Qt's internal slash form. I'll add a short comment so the conversion doesn't look arbitrary.

Closing is the other problem. Today a close request removes the float window like any widget, and with the main window hidden that leaves the user with no visible way back. I could hide the window on close and bring it back some other way, but there is nothing to bring it back from. The simplest rule is that the window ignores every close request, and only 退出 ends it. That probably means overriding closeEvent to ignore the event. The quit path then has to shut down without going through close(), or with some way past this; that still needs a look.

The test should open the window and wait until it is exposed. Then it checks two routes. QWidget::close() must return false and leave the window visible. A QCloseEvent sent directly, the way a window manager or Alt+F4 would deliver one, must come back not accepted, again with the window still visible. The tests need the QCloseEvent and QDir includes.